The extraction command still carries a display-only text form of the pdftk command line. It writes the password out in full, and its quoting does not escape quotes inside paths or passwords, so it does not even match what is actually started. Drop that text form. Separately, the pdftk lookup reads a process-wide program folder that tests have to override globally. The folder should instead be passed in by the caller, so the lookup can be tested without shared state.

Today buildToolCommand fills two things. The first is program and arguments, which are started without a shell and take the password on stdin via A=PROMPT. The second is a text string that wraps the tool path, the PDF path, the password and the output path in double quotes through a local quoted helper and puts the password straight in after input_pw A=. The existing test even pins that a password containing a quote and $(rm -rf ~) appears verbatim in that text. Nothing in the started command depends on text, and keeping it only keeps the password around in a string that claims to be "the way a user would type it". So I remove the field, the helper and the assignment. I also rewrite the header comment so it describes the real argument shapes without quotes. The absolute-path handling for names like "X=report.pdf" or "-r.pdf" stays as it is.

toolPath currently calls platform::programFolder(), which is why tests relied on testsupport::ProgramFolder calling overrideProgramFolder. I would rather take the folder as a parameter than keep a global override, matching how skinFileIsPresent and DragReorder now receive it. The lookup order stays the same: the pdftk file in the folder if it is a file, otherwise the one on PATH, otherwise the pdftk path in the folder. Callers of toolPath probably need updating to pass the folder, and that still needs a look. The tests should drop the text comparisons, keep the argument checks and the check that the password never appears in the arguments, and exercise toolPath(folder) before and after an executable pdftk is written into a temporary folder.